When text is written out, font sizes below one point are bumped up. A half-point run comes back as one point after saving and reloading. The smallest size the half-point unit can hold should be kept as written, so tiny text round-trips faithfully.

Right now `Writer::propsOf` turns the point size into half-points with `std::lround(points * 2)` and clamps the result to the range 2 to 3276. A size of 0.5pt rounds to 1 half-point, so the floor of 2 writes it as 1pt. Anything smaller is also forced up to 1pt. The unit can express 1 directly, so that floor throws away a size that is representable. The fix is to lower the minimum to 1 and keep the ceiling of 3276 as it is.

I still need a floor. A positive size that rounds to 0, such as 0.2pt, must not come out as a zero size, so clamping it to 1 is still right. Unset or non-positive sizes already fall back to the default font and then to 12 before this point, so they are not affected. I should check that the reader accepts a size of 1 half-point rather than raising it again. Tests should cover three cases: 0.5pt produces `halfPoints` 1, a very small positive size produces 1, and a missing size still produces 24.